Several table-driven tests guard a gtest assertion with a one-line `if` that has no braces, for example the code and FRMR message checks in the HDLC test. This shape is fragile and probably trips lint or compiler warnings about dangling `else` in gtest macros. Every such conditional assertion should sit in an explicit braced block, with the checks themselves left exactly as they are.

In the HDLC frame-error loop, two assertions are guarded by a bare `if`. One checks `GetCode()` only when `c.code` is set. The other compares `Mess()` to "HdlcError Unacceptable Frame(0x97)" only for the FRMR case. gtest's `EXPECT_EQ` expands into its own `if`/`else` plus a streamed message. Putting it under an unbraced `if` is the classic dangling-else pattern. gtest's macros include a guard so compilers do not warn about it, but the `<< c.name` stream makes the expansion even harder to reason about. Adding braces removes the ambiguity without changing any behaviour.

I could turn off the warning or rewrite the checks as unconditional comparisons. That would either hide the problem or change what the tests assert, so braces are the smallest fix. The same pattern shows up in the DLMS get and set tests and in the HLS ciphered-set test, so I'll brace those as well. No new test is needed. The existing cases should pass unchanged, which shows the conditions and expected values are untouched.